The start-of-work test for host, reader and booth options checks only one direction: a host that sends time, a reader that cannot print, and booth code POS4. Nothing checks the opposite settings, so a regression that left these flags stuck on one value would go unnoticed. Booth-number handling also sits in its own separate test that repeats the same login setup. I want one test that covers both directions of each option, including the rule that an unknown booth code becomes booth 0. The suite should get shorter and guard more cases.

Right now OptionsOfHostReaderAndBooth builds a TestStation and writes three settings into the database: 호스트.기종 as "시간수신함", 리더기.기종 as "Encoding Only" and 요금계산기.기종코드 as "POS4". It then logs in with kAdminPw, runs startOfWork, and expects HostSendsTime true, ReaderCanPrint false and PosCode 3. Further down, BoothNumberStartsFromZero repeats that setup. It seeds PosCode with 4, writes "unknown" as the booth code, and expects PosCode 0. So the two tests check the same startOfWork option loading from two sides, and the boolean flags are only ever checked in one direction.

I want to fold both into one table-driven test. Each row holds the three stored strings and the three expected results. The first row keeps the current case. The second row uses "시간수신안함", "ZP-2000" and "unknown", and expects false, true and 0. That second row covers the opposite value of each flag, and it carries the booth-zero rule over from the test I am deleting, with a comment saying that an unknown code means booth 0. I seed PosCode to 4 in every row, not only the unknown one. If startOfWork failed to assign PosCode, the test would then see a leftover 4 and fail, rather than pass on a default value that happens to match. The strings go through QString::fromUtf8 because the row struct stores plain char pointers. Every expectation streams the row's input, so a failure names the setting that broke.

I could instead add a separate test for each negative case, but that repeats the login boilerplate, and the sibling files are also cutting down repeated setup. Those files fold EscOnAReaderTicketEjectsIt into the typed-ticket Esc test. They fold the failed-completion retry into AFailedRecordKeepsTheTicketAndWritesNothing. They also drop FrmFeeTest's FixedModeAlsoStoresTheRow and merge the Esc close into ClosingStoresTheFields with a loop. A loop over rows fits that pattern.

Each row needs a fresh TestStation and LoginSession built inside the loop, so that database updates and model state from the first row cannot reach the second. The test should pin down three things: the exact mapping from each stored string to its flag, that "POS4" gives 3, and that an unrecognised booth code resets a previously nonzero PosCode to 0. I should check that "ZP-2000" really is a model that startOfWork treats as able to print, and that "시간수신안함" really clears HostSendsTime, before I commit to those expected values.